The firmware update reads and checks the image file, then reads it again from disk when the update actually runs. If the file changes in between, for example while the user is answering the confirmation prompt, the mouse gets bytes that were never checked. What is checked must be exactly what is sent.

Today UpdateFirmwareKeepingProfiles takes an image path and calls ReadFirmwareImage itself. The command-line Firmware path already reads and checks the image before asking for confirmation, but it only uses that read to refuse a bad file and then passes imagePath. The update then reads the file a second time, so the validated bytes and the flashed bytes can differ. The updater window probably has the same split between the moment of choosing a file and the moment of running.

I'll add an overload that takes a const FirmwareImage&. The path-based function becomes a thin wrapper: it reads the image, refuses it if it is bad, and forwards. The new overload still refuses when !image.ok(), so a caller that skips the check cannot flash garbage. That needs firmware_image.h included in the header. I prefer this to dropping the path version because any other callers keep working.

The CLI keeps its image and passes it through. The window should keep the image it checked when the file was chosen, in a new chosen_ member, instead of only imagePath_; its wiring to the update call still needs a look. A test should replace or change the file on disk after the image is read and confirm that the original bytes are sent. Another test should confirm that passing a non-ok image returns Refused with the image's error before the mouse is touched.